The fake Quotex test peer can only drop its sockets. It cannot simulate a broker that goes silent while its connections stay open. Tests need to freeze the peer and later resume it, so the client's handling of a stalled but connected server can be checked.

FakeQuotex today can close orders, read state and drop sockets through its control endpoint. Dropping sockets tests reconnection after a clean disconnect. The harder case is a peer that stops answering without closing anything, and the harness has no way to produce it. Adding a control route won't work, because a stopped peer can't answer it. The more reliable approach is to send SIGSTOP to the peer's process through peer_.Signal, which suspends it with every socket intact, and SIGCONT to resume it. The Deriv fake gets the same Freeze and Wake pair, so the two harnesses stay parallel. That means including csignal for the signal constants.

Both methods only send a signal, so they can be const. There is no confirmation line to wait for, since a stopped process can't print one. The tests need some care. A test that freezes the peer should always wake it, even when it fails, or teardown might hang on a stopped child. A test should check that the client notices the silence through its own timeout or heartbeat, and that it recovers once the peer is woken.